Opening a block file reads only the record headers. The small records that opening needs anyway, such as 16-byte entries, then cost a separate read each when first used. There is also no cheap way to choose among the blocks of one type by looking at the start of their data: the caller has to load every block whole.

Opening should read small records' data while it passes them. Callers should be able to preview each block's id and first few bytes, reading only those bytes, and get back just the blocks they pick, still unloaded.

The disk-use test pins down exactly what crosses the file. Today it expects opening to cost four 12-byte headers plus one more 12-byte read where a file header would be. A later read of the book and the entry adds 3000 and 16 bytes, all through a single open. The loader walks the records and makes a block for every one. Whatever data a record holds is read only when a block first asks for it. So a 16-byte entry costs its own read after opening, even though the walk was right beside it.

The plan is for the walk to keep the data of small records: sizes from 0 up to the small-data limit, 16 bytes at most. It takes that data from the stream while it is already positioned there. In-use records are probably only listed at that point and become blocks when asked for. The first test's expectation then gains the entry's 16 bytes at open. Reading the book later adds 3000. The 46-byte info record is above the limit, so it adds its 46 only when asked for. Opens must still be one. I also make the test read the info block, so that "larger than small is read lazily" is stated and not just implied.

A cached copy is only valid for the record it came from. Once a save moves a block elsewhere, reading must go to the new record. The obvious shortcut is to treat the opened bytes as the block's data for good, and that would return stale data. So one test grows an entry past 16 bytes, saves, purges, and checks that both a field read and a full read give the new text. It then shrinks the entry back to five bytes. First fit should return it to its old position. I check that place, then check that the data read is the newly written "tiny!", and that the neighbouring entry is untouched.

For choosing blocks, the alternative the code suggests is to load each block and slice its head. That reads thousands of bytes to show eight. Instead the selection gives each block's id and first bytes from the best source. A block with a buffer uses its buffer, changes included. A small record uses what opening read. Anything else reads exactly the head from disk. The test has one large entry whose first 16 bytes are 'a', one short entry, and one small entry changed in memory to "changed in memory", plus a book that must be skipped. It asks for 8 bytes. The shown pairs must be eight 'a's, "short", and "changed ". Only 8 more bytes may be read. Only the picked ids 1 and 3 come back, in list order, as the same blocks that a lookup finds. The large one must not be loaded, and opens stay at one.

Edge cases to consider: a head longer than the data, where the short entry shows all five bytes. A record cut off at the end of the file, where the held copy should count only if every byte was there. Negative sizes, which should not be treated as small.

Other tests now have to change. Fixtures built on three- or four-byte records would have their data served from opening, so tests about batched loading and about a vanished file need records above 16 bytes to still exercise real reads. The vanished-file test should also expect a field read and a selection to throw, the same way a full data read does.